Settings are read and written with section and key strings typed out at each call, such as "System"/"Keycust". A typo silently creates a stray key, and defaults can drift between call sites. The key-customisation code should use the same typed settings table as the rest of the app, with no change to behaviour.

In CKeycustArray::Load and Save, the key-file path is stored by calling settings.WriteProfileString("System", "Keycust", ...) with literal strings. The same key is also written and read from CAppKeyTable, which has its own literals, so five call sites have to agree on spelling. The rest of the project is moving to Settings::System::Keycust through ReadSetting and WriteSetting, so this file should join it. Then the section, key and default live in one place.

I keep passing the CPelkoSettings reference explicitly. I do not reach for the app-global overload, because Load and Save already receive settings, and the caller may hand in an instance other than the app's. That means including SettingAccess.h and SettingsTable.h. What gets written is unchanged: m_strKeyFilePath after a successful Deserialize in Load, and userPath in Save. A test should check that saving and then reloading leaves the same path under System/Keycust as before.